When the program starts against a PostgreSQL server that has no [org_tech] database, it does not behave well. On a first run with a remote choice it just says it could not connect. When the settings file names the server, it silently creates the database and then reports a "local" database. It should ask the user before creating anything on a server, and report the server by name.

A second case is also unhandled. An administrator may create an empty database for a user who lacks the right to create databases. Today the program rejects that database as foreign. It should offer to fill it with the program's tables. If the user cannot create tables there, one message should say so.

Step 6 of startup runs "use [org_tech]" and branches on the exception. If it gets DatabaseMissingError and creation is not local, it shows "Не удалось подключится" and exits with code 0. Otherwise it calls CreateDatabase, remembers the server on a first run, and always shows "Создана локальная база данных [org_tech]…", even when the database was made on a server. So the first-run remote choice on a bare server is refused outright. A settings file naming the server leads to creation with no question asked and a misleading message. Separately, PgBackend::useDatabase counts four known tables. Any database without them is rejected with "это не база данных этой программы", and that includes a completely empty one that an administrator prepared.

The backend adds DatabaseEmptyError for a database with no tables outside the system schemas. It also adds a flag so the creation script's CREATE DATABASE only prepares the existing database. Startup routes both the missing and the empty case into createProgramDatabase. That function asks a ConfirmBox for any server database and skips the question for the embedded one when creation is local. A "no" gives the same "Не удалось подключится" with exit code 0, so the first-run refusal the tests already know stays intact. I am not adding a separate path for empty databases. Reusing the creation script through the flag keeps one set of table definitions.

There are edge cases. An empty database that is not owned by the user, with only CONNECT granted, would fail at every table. prepareDatabase checks has_schema_privilege on current_schema before it creates the collation. It then names the user and the ALTER DATABASE fix in one message under "Не удалось создать базу данных [org_tech].", and the exit code is nonzero. A database holding some unrelated table, for example "notes", must still be treated as foreign. The old negative test only did CREATE DATABASE, which would now count as empty. So that test needs an adminExec that creates a table inside the new database, and adminExec needs an optional database argument, defaulting to "postgres".

In these tests I expect askCreate(server) followed by createdOn(server) for server creation, and both helpers build the exact strings. I check exit code 0 after a "no" and after success, and I check that the ini file is not written after a refusal. For an existing ini, the file must come out byte-for-byte unchanged. A new firstRunCreatesOnServer test answers yes and checks the "Подтвердите" caption and that the server is remembered in the ini. It then checks that the next start is Ready with no dialogs, and that the users table has rows.

emptyDatabaseOnServer is a data-driven test with a PlainRole. In the owned case, the first start asks the "пуста" question and reports the tables created with exit 0, and the second start is Ready with no messages. In the not-owned case the message contains "нет права создавать таблицы", the exit code is nonzero, and the next start asks the same question again.

The failure-path test that counts messages now expects two of them for pg: the question first, with the error coming last. Other tests in the suite that expected the local message for a pg first start also switch to the pair. The command-line test serverForOneRun probably needs the same update, and its ScriptedDialogs default answer should probably be yes; I still need to check that.